When a message box has a short text but a long title, the window frame is sized to the text, so the title in the title bar is cut off or crowded by the frame's buttons. The box should be wide enough to show its whole title with room left for the title-bar buttons, so users can read the heading.

Today showMessage builds a QMessageBox with an Information or no icon, the given title, text and an Ok button, and hands it straight to runModal. The box sizes itself from its contents (icon, text and button), and the title is not part of that layout. A short message under a long title therefore gives a narrow window whose frame truncates the title. I would rather not hard-code a minimum width or call setMinimumWidth, because QMessageBox tends to reset its own size while laying out. I'd also rather not pad the text with spaces, which changes what the user reads.

My plan is to keep a pointer to the box. If its layout is a QGridLayout, I append a spacer on a new row spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance of 120 for the title-bar buttons, and its height is zero and fixed, so the box grows only sideways. The qobject_cast guard leaves things unchanged if the layout is not a grid. The frame's font may differ from the box font, so the width is only an estimate. A test should check that a box with a long title and a one-word text comes out at least that wide, and that a box with a short title stays at its usual size.